Closing a PDF spends most of its time subsetting and compressing the embedded fonts, one face after another on a single thread. Font subsets should be made and compressed in parallel, away from the file. The output has to stay byte-for-byte the same as today, so that a one-page export finishes sooner without changing the file.

Today PdfFile::writeStream takes the raw data, deflates it with the file's own compressor into compressed_, and writes the stream object with /Filter/FlateDecode (unless packing says otherwise). That compressor belongs to the file, so nothing can deflate on another thread. I want a small per-thread wrapper around a libdeflate compressor at the same kLevel, producing zlib output exactly as writeStream does, so the bytes stay identical. Then I want a second entry point that takes data already deflated and writes it with the same FlateDecode filter. I'll move the object-writing tail of writeStream (offset, header, /Length, body) into a private writeStreamObject so both paths share it and cannot drift apart.

The allocator can return null when memory is short. In that case deflate has to report false instead of crashing, and the caller falls back. libdeflate returns 0 when the output doesn't fit the bound, so a zero size also means failure. The wrapper must not be copyable, since it owns the compressor. A test should check that writeDeflated with this wrapper's output gives the same bytes as writeStream for the same data.